Printouts the app produces today vanish without a trace. Nothing ever displays them, so a user who asks for a printout gets no result. Each printout should open in its own viewer window so the user can actually read it. Shutting the app down must still be clean, with no window outliving the project state it refers to.

Right now main builds an AppContext whose document sink is a local DiscardingSink, and its present() just drops the Document it is handed. The comment says this was a placeholder until a viewer existed. Now that a viewer exists, I swap the placeholder for urbaflux::DocumentViewerSink, including documentviewer.h in place of documentsink.h. The sink takes the QtPrompts instance, probably so the viewer can report errors or ask for confirmation through the same prompt channel as the rest of the app. With the real sink in place, the anonymous namespace is no longer needed and goes away. One window per printout is simpler than reusing a single viewer, and it lets several printouts stay open side by side.

The catch is at exit. Windows that are unloaded late are probably scheduled with deleteLater, so they are only destroyed when DeferredDelete events are processed. After QApplication::exec returns, those objects would die only after state, windows and documents have been destroyed. Viewer windows could then touch a dead ProjectState. So I flush DeferredDelete events with sendPostedEvents before returning. A test should check that closing the app with viewers still open does not touch freed state.